Listing the tests at build time, and running them, prints a warning about the runtime folder. The programs themselves make sure of that folder before anything else, but the test main does not. Test output should be free of this noise so that real warnings stand out.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QTemporaryDir and points VORTREL_ROOT at it. It does this so no test touches the user's settings, logs or data. It never prepares the runtime folder, which the real programs do. So Qt, or something in our platform layer, probably finds the folder missing or wrongly set up and warns. That happens both when the build lists the tests and when they run.

I'll call platform::EnsureRuntimeFolder() from platform/RuntimeFolder.h as the first thing in main. That means before the environment is touched and before the QApplication exists, which is probably where the programs call it too. Writing a test-only workaround, such as silencing the message or setting XDG_RUNTIME_DIR by hand, would drift from what the programs do. I still need to check that the helper needs no QApplication and does not depend on VORTREL_ROOT, since that is only set later. The header comment should also say why the call is there. The check is that test listing and test runs come out with no runtime-folder warning.